The pin map loader accepts a pin with Convert=1 whose XResolution or YResolution is missing, and treats the empty value as absent without complaint. The pin stays converting with a resolution of 0, and saving it writes a map that the loader itself refuses. Dynamic-curve colours also accept any 32-bit value, although their tables hold only three bytes, so wider values get cut without notice. A converting pin must name usable resolutions and curve points, or be refused as a whole. A dynamic-curve colour must lie within 0 to 0xFFFFFF. Whatever the loader keeps must save and read back cleanly.

Today a missing or empty resolution key reads as a missing key and is taken without a refusal. The case table in PinKeysAreReadAsWrittenOrRefused pins this down: an empty Pin3_YResolution gives no message and a value of 0. The resolutions hold 1 to 255 when present, so a converting pin that lacks one ends up with a value the reader would refuse if it were written out. SaveToIni then writes that value, and the next LoadFromIni refuses its own output. The same kind of gap exists for curve points. A pin's Point0_Y, or a DynamicCurveTableCP entry, can be left out while the count says the point exists.

I want an absent resolution on a converting pin to be refused by name, with the text "Pin3_YResolution is missing (a converting pin takes 1 to 255)". I also want a point that the count promises but the file leaves out to be refused. The harder question is what the pin becomes once a key is refused. If I left it converting with a bad resolution, the round trip would still break. So a refused converting pin is kept as not converting, with convert set to 0. That is the one state that saves cleanly. A new test should cover three cases: Convert=1 alone, a resolution of 0 next to a good one, and only XResolution given. For each it should check that LoadFromIni returns 0, that the refusal names a Pin3_ key, that convert reads 0, that SaveToIni returns 1, and that loading the saved map returns 1.

Dynamic-curve colours are red, green and blue of a byte each, and the tables would cut anything wider. I will refuse such values with the text "DynamicCurveColor0 = <value> is outside 0 to 0xFFFFFF (a colour of three bytes)". Event colours keep all 32 bits, including negative decimals. The colour test needs a second flag per case for whether the dynamic-curve table takes the value. Cases such as -1, 0xFFFFFFFF, 0x1000000 and 0x1FF8000 should load as event colours but be refused for the dynamic curve. I am adding 0xFFFFFF as the top value that is still accepted. For text that is no number at all, or that overflows 32 bits, the dynamic-curve message may now come from either check. So I will only look for the key name there. The event-colour message keeps its exact "is no colour" wording.

Existing tests lean on the old leniency. HandEditedCountsAreBounded sets Pin0_Convert=1 without resolutions, so it needs Pin0_XResolution=1 and Pin0_YResolution=1. Otherwise its point-count check would also trip the new refusal. The per-key loop in PinKeysAreReadAsWrittenOrRefused writes Point0_X unless that key is under test. It must do the same for Point0_Y, since a missing Y is now refused.

The generation-side test that walks every integer key needs the same facts. The resolution keys and the point Y keys need their missing-key texts. The point counts need the first missing point named when the count runs past the points written. DynamicCurveTableCP0_X should join that walk with its own missing text.

One edge case still needs a look. When a resolution is refused on a pin that was converting before the load, the per-key table still expects the field to stay at 7. I should confirm that clearing convert does not also reset the resolutions. The message order also matters, so that the first refusal names the key the user actually got wrong.